The simulated dock's tests leave two things unchecked. Over USB, nothing confirms that events come up on pipe 2, that instrument traffic goes through pipes 0 and 1, or that a stored-record dump reaches the host on pipe 1 before its acknowledgement on pipe 2. A host driver depends on all three. Nothing confirms either that a dock, once served and idle, stops all its timers. With 64 docks, a leftover timer means wasted work and late stray callbacks. I want tests that pin both down.

Today `usbDevice` sends a command on pipe 3 and reads the 507-byte reply on pipe 2. It also checks that an IN pipe refuses a write. It never touches the instrument pipes, events or the record dump. I'll extend it. First I dock an instrument with serial 2468 and send `SLV`, and expect `EVT1` on pipe 2. Then `ENQ3` written to pipe 0 should come back as exactly `ACK3` on pipe 1. Last, I store one record built with InstrumentSerial 13579 and send `STD`. Pipe 1 should then carry exactly 276 bytes whose first big-endian word is 13579, and pipe 2 should carry exactly `ACK`.

Ordering is the part that buffers alone can't show, because each pipe's buffer hides when its bytes arrived. So before `STD` I clear the buffers and replace `deviceToHost` with a callback that also logs the pipe of every chunk. Then I require the log to be exactly {1, 2}. That is stricter than "pipe 1 first": it also requires the dump to arrive as one chunk and the ACK as one chunk. If the simulator splits writes, the check will fail and I'll have to decide which behaviour is correct. The earlier `in` contents don't matter, since they are cleared before this check.

For the idle-timer check, I add a loop at the end of `sixtyFourDocks`, after every dock has answered. It asserts that each of the 64 docks reports zero active timers. `SimDock` probably needs to expose a count of running timers if it doesn't already. Any timer a dock keeps for held or split replies, or for pacing, must be stopped once its work is done, not left to lapse.